When a teacher is marked absent for substitution planning, the mark does not survive saving the project file and opening it again. After a reload the teacher counts as present, so the substitution work has to be redone. The absence should be stored with the teacher and read back exactly. Files for schools without absences should stay byte-for-byte as they are written today. A file with a garbled absence value should be refused with a clear message, just as other damaged keys are, and not treated as a guess.

Today WriteLehrer stores each teacher's locks, the Opti flag when it is off and TendenzZuFreienTagen when it is set. The teacher reader reads those same keys back. CLehrer's NichtVerfuegbar field is never written or read, so an absence set in substitution planning is lost on the round trip. The new substitutions command can fall back to the teachers the plan file marks absent when --absent is not given, so the mark needs to persist.

I follow the TendenzZuFreienTagen pattern on the write side. The key is written as "1" only when the field is set, so a sample without absences produces exactly the same bytes as before. On reading I check HasKey first and leave the default alone when the key is missing. When the key is present I go through InRange(s, "NichtVerfuegbar", 0, 1) and do not use the lenient FlagOf. With FlagOf, a value like "2" or "ja" would silently become some boolean. The comment I am adding says such a value means a damaged file and should not be read as an absence. InRange already produces the "liegt nicht im Bereich 0 bis 1." message that the other range checks use.

The tests should cover several cases. Marking the second teacher absent, saving, checking that "NichtVerfuegbar=1\r\n" appears in the bytes, and reopening should give an equal model in which the first teacher is still 0. Clearing the mark and saving again should produce bytes equal to Cp(SampleText()). Reading "2" and "ja" should both be refused with the section-qualified message. An explicit "0" should read as the unchanged sample model, which also shows that the key's presence alone does not set anything. The equality operator on Stammdaten probably compares NichtVerfuegbar already, but I should confirm that, or the round-trip check proves nothing.